Some BMP files are damaged: they end before all their pixels do. Today every bmpfx command refuses them outright, even when the user would rather keep whatever part of the image survived. I want an `--allow-truncated` option on the commands that read images (convert, rescale, paste and apply) that keeps what arrived instead of failing. Inside an apply chain, a `paste=SRC,X,Y` step reads its own file, so that file must follow the same option as the main input. Without the option, damaged files should still be refused, and the error should say where the file ends.

Every operation in the apply chain is built by a `Maker`, a plain function pointer that takes only the argument text and a `problem` string. The builder checks the argument and returns a `Run` closure that acts on the `Canvas` later. `MakePaste` is the one builder that touches the file system. Its closure calls `ReadInputFile(source, pasted)` when the chain runs, and at that point it knows nothing about the command line. So even if `RunApply` reads the main input leniently, the pasted source is still read the strict way. Nothing is there to carry a command-line setting into an operation.

One fix would be a global or static flag that the paste closure reads. I don't want hidden state in code that otherwise builds everything from its inputs. Another would be to special-case paste in `ParseOperation`, but `kOperations` is a table of uniform `Maker` pointers, so every builder must share one signature anyway. I'll add a small `ChainOptions` struct in the header and give it an `allowTruncated` member. Every `Maker` takes it by const reference. A struct rather than a bare bool means later chain-wide settings won't touch every signature again.

Most builders ignore it, so in `DoubleOperation`, `BitsOperation`, `KernelOperation`, `MakeDistort`, `MakeSample`, `MakeEdges`, `MakeTrim` and the rest the parameter stays unnamed. `ParseOperation` and `ParseOperations` take the options and pass them through to `op.make`. Their error handling stays as it is: on a failed parse the word is still prefixed to `problem`.

Paste needs care with lifetime. `RunApply` will probably pass the options as a braced temporary built from `args.Has("--allow-truncated")`, and that temporary is gone before any step runs. So the paste closure must capture the bool by value, next to `source`, `x` and `y`, and never keep a reference to the options. The read still happens at run time, not at parse time. A damaged pasted file without the option still turns into a `StepFailure` with `kExitFileError` and the same "paste: cannot read SRC: reason" text. The reason itself will now come from the reader.

The same flag also has to reach every other place that reads a file. `ReadInputFile` gains an `allowTruncated` parameter, and its header comment describes the behaviour: refuse a file that ends before its pixels do, naming where it ends, unless the flag keeps what arrived. The callers in convert, rescale, the paste command (for both SRC and DST) and apply all pass `args.Has("--allow-truncated")`. For now the reader's body only takes the parameter. I still need to check that the truncation handling in `ReadBitmap` or `ReadInputBytes` matches that comment. I also need to make sure the argument parser accepts `--allow-truncated` for these four commands and that their help text mentions it.

Tests should cover these cases:
- `apply` with a `paste=` step whose source is truncated fails with the file-error exit code without the flag, and succeeds with it.
- A truncated main input to apply behaves the same way.
- The same holds for convert, rescale and the paste command's two files.
- Intact files give identical output with or without the flag.
- Parse errors for other operations keep their current messages.
- A paste source whose name contains commas still splits on the last two fields.